Two things go wrong with entry fields on our forms. First, a field can stay painted yellow after the focus has left it. This happens when a check, a pick list or an error box moves the focus while that box holds the window's activation, so two or more fields look "current" at once. Second, time fields accept whatever is typed. Typing "0730" should become "07:30" when the user leaves the field. Text that is not a time should bring an "Ora non valida" notice and send the user back to the field, while an empty field stays allowed.

Today FieldBehaviour paints a field yellow in entered() through paintEntered(field, true) and clears it only in left(), which runs when that field gets its own focus-out. When another window takes the activation, such as a message box raised by a check, a pick list or an error box, and the focus inside our window moves while it does, the field being left never gets that focus event. It keeps the yellow. I think the only reliable signal is the application-wide QApplication::focusChanged. So I want to track the one painted field in a QPointer, m_painted, and clear it with a small unpaint() helper whenever focus lands on a different widget of the same window. The same-window test matters, because focus going to the message box itself must not unpaint the field the user is being told about. entered() should also unpaint any previous field before marking the new one, and left() should forget m_painted when it clears that very field. A QPointer is better than a raw pointer here because fields can be destroyed while still recorded.

For times, left() already branches on FieldTag::Kind::Date through dateLeft(). I'll add a parallel timeLeft() for Kind::Time that uses NormalizzaOra. A non-empty result, or a blank input, is written back and accepted. Otherwise, if there is a Dialogs instance, it shows "Ora non valida: indicare ore e minuti, per esempio 0730 o 7:30" with the title "Attenzione!", sends the focus back and returns false, so the uppercase step is skipped. With no Dialogs, the text is left as typed and the save has to refuse it.

Tests should cover several things. Only one field is yellow after a check moves the focus behind a message box. "0730" becomes "07:30". An empty time passes. Bad text keeps its value, shows the message and returns the focus. I still need to confirm how NormalizzaOra treats inputs like "7:30" or "25:00".